The composition view (frmVerCmpang) cannot print. Its printer button exists but is hidden, so a user who has composed channels and placed the cursors has no way to get that picture on paper. The digital view already offers printing. The composition view should get a visible printer button that prints the current picture as it stands: the composed rows, the visible sample range, the vertical scale, both cursor positions and the time read-out. The read-out should print correctly even before any cursor has moved. Printing must not change the window's state.

Right now CrearControles creates pctimpresora as a bare QPushButton and hides it, with a comment saying printing will attach there later. Nothing is connected to it. The page-building side seems to be arriving separately: the new tests exercise a PaginaComposicion function fed with a DatosPaginaComposicion (rows, view, picture height, vertical scale, two cursors, time text). The digital form frm19 is being moved off its old static ImpresionDigital hook onto a direct pctimpresora_Click slot in the same way. So what this window lacks is a visible button with the shared printer icon and a click slot that fills that data and hands the page to the common print path in shell/impresion.h.

The slot copies filas_, vista_, Picture1's height, escalaVertical_, both HScroll values and the time text into the data struct, measures the window's text with MedidaDeVentana, and calls ImprimirVista with a lambda that draws the page and returns no rejection. The lambda captures copies, not references, so the page only reads a snapshot and never touches the window. I pass a quarter of the picture's width and height as the page sizing hint, matching how the print call expects it. If the view isn't composed yet, or has been unloaded (compuesta_ false or descargada_ true), the click does nothing, because there is no coherent picture to print.

One edge case is the time text. It is kept in textoTiempo_, which probably only updates when a cursor moves. A print made right after opening would then carry an empty or stale value. So IniciarCursores sets textoTiempo_ from lblms right after it writes "0.000 ms". Form_Resize also needs to call AjustarFuentesLecturas with the sample count and sampling rate, so the read-out fonts still fit after the layout changes. That keeps the window's labels, which the page measures through MedidaDeVentana, in step with the new geometry.

Tests should check that the page prints the header texts and the record path, and one trace per row in the expected pens. They should check the vertical placement, which comes from OrigenY and the picture height, and the time-scale ticks below the box. The fixture's recording printer covers all of this. I should also check that clicking the button before composing, or after unloading, starts no print.